The update shell's QML reads its model as a context property on a private context of the root view. This keeps it apart from the other app-wide objects, which QML reads as per-engine module singletons. It also means OrvelleApp tears the model down and rebuilds it whenever a new update controller is set. The update shell's model should be reachable the same way as the others, and it should stay in place when the controller changes. The UI test must keep working with that arrangement.

OrvelleApp already attaches LocaleScope, ThemeObject and AppShellModel to its engine through EngineSingleton. UpdateShellModel is the odd one out: it gets a QQmlContext of its own plus a context property, and setUpdateController deletes and recreates it. I am making UpdateShellModel a QML singleton of Veltrakin.DesktopUpdate, registered once per process, because the module lives in a static library with no plug-in to load. OrvelleApp attaches the model in its constructor and detaches it in its destructor. setUpdateController then calls follow() instead of swapping objects, so the instance the engine holds never goes stale, and the private context goes away. The alternative, rebinding the context property on every swap, keeps the odd path alive and leaves QML holding a pointer to a deleted object.

QML keeps one singleton instance per engine. The UI test today holds a plain QQmlEngine member that lives for the whole fixture, while FrenchAndTheGermanFallback builds several root views in a loop. Each fresh OrvelleApp would attach to an engine whose singleton may already be cached. So the fixture owns the engine through a unique_ptr, passes *engine_ to OrvelleApp, and makes a new engine after each iteration's app_.reset(). The test should still pin the banner and blocking texts per language. Separately, the fault file system header moves under app/platform/update/test, so the include changes here and in the other test files.